The shared header for the GUI tests has comments that restate what the code already makes plain: a file-level summary, and a one-line note over RenameWindowFixture. The fixture comment is also clumsily worded. The comments should be trimmed so they only say what the code does not, and read cleanly.

The header opens with a line listing what it holds: the application, recorded dialogs, input and the window fixtures. That is just a table of contents, and it will drift as fixtures are added. RenameWindowFixture carries a note that it is a main frame whose rename window is opened on `folder`. Its destructor and members probably say the same thing, though I still need to check that the class body makes this plain before I drop the note. I remove both comments rather than reword them, because neither records anything a reader would miss.

The AppFixture comment does earn its place. It explains why tmk.ini, the batch journals and the current folder live in a per-test temporary folder, and it states how browse picks work: a null QString or an empty queue cancels. I keep all of that and only rejoin the run-on sentence with semicolons and shorten "recorded instead of shown" to "recorded, not shown". Nothing about how the tests behave changes, so no new test is needed. A build plus the existing GUI suite is enough.